The loudness meter's integrated reading stops changing after about an hour of gated audio: past that, new blocks are dropped and the figure freezes even if the programme gets much louder. Loudness range also gets dearer as the session grows, because the audio thread copies and reorders the whole short-term history every second. The fold-down true peak may also under-read peaks that fall between the oversampled points. I want integrated loudness to keep measuring accurately for as long as the meter runs, loudness range to cost little each step, and the fold-down true peak to be trustworthy, all without allocating on the audio thread.

Right now each Side keeps a vector of gated block mean squares, reserved to gatedListCapacity (one hour of 100 ms steps), plus a running gatedSum. offerToGate only pushes while the vector is below that capacity, so after 36000 gated blocks every new block is silently ignored and integratedLufs keeps returning the same number. That function also walks the whole list on every call to apply the relative gate, 10 LU below the mean. The cap exists to stop the audio thread allocating, but it costs correctness on long programmes.

I'll move the gating into a dedicated integrator that Side holds in place of the vector and sum. It keeps an exact list while it fits in the prepared storage and then carries on past it, probably in a histogram, so the figure stays within a tiny error instead of freezing. Side then only calls add, getCount, prepare (with gatedListCapacity), clear and integratedLufs on it. Growing the vector is not an option on the audio thread, and a plain running mean would lose the relative gate, which needs the distribution and not just the sum. Because getCount can exceed an int over very long runs, the published gated count should clamp to the int maximum before storing.

Loudness range has the same shape of problem. historyStep takes the history lock, appends the short-term value if there is room, then assigns the entire history into rangeScratch and hands that to loudnessRangeOf, which reorders it. That is a full copy and reorder of up to historyCapacity floats every second. Instead I'll keep a second, audio-thread-only structure that holds the same values already in order, adding each value only when the history itself accepted it so the two stay consistent, and asking it for the range directly. loudnessRangeOf stays as the static reference for callers that have a plain list; I'll note in its comment that the meter no longer goes through it.

Resets need care. The ordered values must be prepared alongside history in prepare and cleared in fullReset. clearHistoryIfFree clears history only if it wins try_lock; the ordered values are audio-thread only, so I'll clear them unconditionally at the top, otherwise a busy lock would leave stale values feeding the range while history empties. Side::clearGated just clears the integrator, which keeps its storage.

For the fold-down true peak, the current value is the maximum over the 8x oversampled channels. I'll add an inter-sample peak estimator run over the folded output at the base rate, prepared with maximumBlockLength and six channels, reset wherever foldOversampler is reset (fullReset and modeChangeReset), and taken as a max with the oversampled peak, which it also receives. That mirrors the processor's own output true peak path, so meter and report should agree more closely.

The test for the gated cap should turn around: run an hour at one level, then another hour 20 dB louder, with the allocation counter watching. It should pin the gated count at 72000, showing nothing is dropped, and the integrated reading within a thousandth of a LU of the first hour's plus 20, since the quiet hour falls under the relative gate. The existing no-allocation tests for feeding and resetting should keep passing, and the loudness range test for loudnessRangeOf still covers the reference function; the meter's ordered path probably deserves a check that it matches it.